Each output backend (SDL, JACK, null) repeats the same two steps on its audio thread for every block: the mixer renders the block, then the set's recorder is fed it. Those steps should live in one shared place, so every output plays and records a block the same way and cannot drift apart.

Today the SDL callback, the JACK process callback and the null output's thread each call the mixer's render on their block and then call RecordPlayed with the same samples and frame count. That pairing is the real contract of "playing a block". I want it stated once in the output interface header as a free function next to Output: PlayBlock(mixer, out, frames). It should be a free function rather than a virtual on Output, because the callbacks are static and reach the mixer through a pointer. The header comment says it never waits on anything but the mixer's lock. I add cstddef and cstdint to the header for std::size_t and std::int16_t.

Each backend then calls PlayBlock instead of the pair. The null output can probably drop its SetRecorder.h include, since it no longer calls RecordPlayed itself. The definition needs a home next to the recorder; I still have to check which source file that is. A test should pin down that the rendered block and the recorded block are the same samples for any frame count.